The run controller hands out its run flags for anyone to change. The start-up sequence, the tab tasks and the settings loader all write into them directly, so nothing guards what the run is waiting for. Outside code should only read the run's state and ask the run to change it. That keeps what the run awaits consistent.

Today the start-up sequence reaches into controller_.flags() and sets fields itself. In configuringPorts it writes multiTestRemaining = 1. In enterDefaultData it clears suppressCapture and selfTestStroke in one statement, then newTestData and awaitingTestData in a later one, with disableExportOptions run in between. Once flags() returns a const reference, none of those writes compile. The run is meant to own those fields, so the shell should make named requests instead: setMultiTestRemaining(1) for the count, and one resetForStartup() that clears all four start-up fields together.

Clearing the four in one step moves the newTestData/awaitingTestData reset ahead of disableExportOptions instead of after it. I believe that call doesn't depend on those flags, but I still need to check. BoardRun and RoughnessScan need private access to flags_, and the tests need a probe for it. A test should pin down that start-up leaves all four flags false and the remaining test count at one.